Undo and redo in the book do not fully cover scheduled postings. When a batch of scheduled entries is undone, the entries go away, but the records of those occurrences can stay behind, so the occurrences do not come due again. Skipping occurrences, saving a schedule and deleting a schedule are not steps in the book's history, so 復原 and 重做 cannot reach them.

All of these should be ordinary steps of the book's one history. The schedules side file written at the next save should reflect whatever state undo or redo leaves, and a copy elsewhere should accept that state when the files are merged.

Today `postDecisions` and `postByThemselves` take an optional `RecordSteps*` log. It is a plain vector of before/after `ScheduleBook` pairs that the caller has to keep and replay itself. The entries go into a `HistoryStep` named `kPostSchedules`, and the records are only pushed onto that log, and only when the batch has entries. The existing test passes no log at all. So `store.undo()` takes out the six rent entries while their occurrence records remain, and nothing checks whether the rents come due again. A batch made only of skips records nothing anywhere, and schedule edits have no undo path of their own.

The cause is that the records live beside the book's history rather than in it. Keeping a second log means two undo stacks that can drift out of order with the book's changes. The budget is moving to the same pattern: its edits are becoming steps of `store.history()` in order with entry changes. I want the schedules to match.

I'll replace the log with a `Changed` callback that takes a step name and the `ScheduleBook` as it was before. A factory, `stepsOf`, builds the usual callback, which records a side step in the book's history. The callback is called while the posting's `HistoryStep` is still open, so the side step joins it and entries and records are undone as one step.

The callback holds a `std::weak_ptr` `alive` token so a step outliving the `ScheduleBook` does nothing. Putting back uses `history::putBack` stamped with the clock's current time, not the old change times. Otherwise the side file's merge by change time would prefer the newer copy elsewhere and quietly lose the undo.

Skip-only batches must still make a step, `kSkipOccurrences`, but only when there are records. Save and delete need their own names, `kSaveSchedule` and `kDeleteSchedule`. Whatever calls `keepSchedule` and `deleteSchedule` will have to call the callback with the prior book, and every caller of the old log signatures needs a look.

The first test should pin the following. Two postings make two undo steps. One undo brings entries back to six and the six rents due again. Redo restores twelve entries with nothing due. The second test sets the clock and stamps every schedule. It then saves a changed rent, deletes "salary", and checks that the written file carries a `\tdeleted\t` line. The last undo name should be the delete. After advancing the clock one second, it undoes twice. The file read back, with change times cleared, should equal the original, and its bytes should contain the new stamp, 2024-07-15T09:00:02. Two redos should give back the after state.